The update benchmark's main function builds its test table twice, and both builds are nearly identical. One makes rows whose names are all the same, with a 100-character Name column. The other makes names of many lengths, with a 255-character Name column. Each repeats the table name, the Id and Name column definitions and the row loop. This makes it tedious to add another scenario, and easy for the two copies to drift apart. I want each scenario to state only what differs, which is the name width and how each row's name is produced. The benchmark's output and the databases it creates must stay exactly as they are.

Right now main fills an engine::NewDatabase inline for the "same.mdb" run. It adds a table named u"Big" with an Id column of type Long (size 255) and a Name column of type Text (size 100). It then pushes `records` rows of {std::int32_t{i}, engine::Text(...)}, where every name is "customer name " followed by six 'x' characters. Later, for "varied.mdb", it repeats the same steps under different variable names, `varied` and `spread`. This time Name has size 255, and the names are 10 + (i * 37) % 180 'x' characters long. The two blocks differ only in the Name size and in the expression that produces each name.

I'll pull this into a helper in the anonymous namespace, next to `run`. It takes the row count, the Name column size, and a callable mapping a row index to a std::u16string, and it returns the finished description. I'll use a const std::function<std::u16string(int)>& for the callable. That matches how the code already passes lambdas around, and it keeps the helper a plain function rather than a template. The overhead doesn't matter, because the helper only runs during setup, before any timing starts. I considered passing a whole vector of names instead, but that would build a second large array. The per-index callable keeps each scenario to one short line.

Both call sites then become const locals initialised from the helper, with lambdas that reproduce the current names exactly. The first lambda ignores its index and the second uses it. The Id column stays Long with size 255, the table name stays u"Big", and the row order and values are unchanged. So createDatabase should receive the same descriptions as before. The comment explaining why varied lengths leave room on pages stays above the second scenario. The file probably already includes <functional>, because `run` takes callables, but I need to confirm that, or add the include.

The check is behavioural equivalence. Both generated databases should have the same schema and row contents as before. The printed benchmark lines should keep the same titles and counts.